Deleting ticked families from the family window can remove rows the user never ticked. Families have no key of their own, so two identical rows are twins. If one twin is ticked and another ticked family was deleted meanwhile from another desk, the totals still agree and the unticked twin goes too. Each ticked row should delete exactly the rows it stands for. Otherwise nothing should be deleted, and the user should get a message saying what did not match.

Today DeleteFamilies builds a vector of key values and hands it to RowDeletion::Delete, which deletes in blocks and returns one count. RequireTickedRowsDeleted then compares that total with the number of ticked keys. The only check is on the total. If one ticked key matches two rows (its unticked twin included) and another ticked key matches none because the row vanished meanwhile, 2 + 0 equals 2 ticked and the deletion commits. The fix is to account key by key. A key ticked n times has to delete exactly n rows, or the transaction is thrown away.

I am moving RowDeletion to a DeleteTicked that takes an ado::KeyList, returns how many rows it deleted, and judges a per-key tally: keys, deleted, notFound, overKeys, overRows. RequireTickedRowsDeleted then judges that tally rather than two totals. I am not just tightening the total comparison, because no total can tell a lost row from an extra twin. The message has to name both faults, in Italian with number agreement. For example: "1 riga selezionata corrisponde a 2 righe del database; 1 riga selezionata su 2 non è stata trovata…". DeleteFamilies fills the KeyList as three text columns, CODICE first because it is indexed, and ends each key. Ticking both twins makes that key count twice, so both go.

The new family test pins this down. It inserts F1, F1, F2, F3, ticks one F1 and F2, and deletes F2 elsewhere. It expects the combined refusal, shown as vbCritical, with three rows left. It then ticks both twins and unticks F2 again, and expects only F3 to remain with no further message. A separate unit test covers the message's singular and plural forms. Other callers of the old Delete and RequireTickedRowsDeleted probably need moving too.